ZOLTUpdate handles two cases quietly. When a second copy starts while another holds the lock, it exits with the "other instance" code and prints nothing to stderr. A person at a terminal cannot tell why nothing happened. A mistyped option such as "--helpp" is not recognised, so it falls through to the normal dialog run. That may open a window or fail on the display when the user should be told about the typo. I want both cases explained on stderr: the second instance should say why it ends. An unknown "--" option should be refused with a message naming it, exit status 2, and a pointer to --help, before anything starts or logs.

Today CUpdateApp::Run creates the instance mutex. On ERROR_ALREADY_EXISTS it releases any mutex handle it got, calls diagnostics::LogFact and returns kExitOtherInstance, so stderr stays empty, which is exactly what the SingleInstance tests assert. I'll switch that call to diagnostics::ReportCause with the same text. The tests then expect "ZOLTUpdate: another instance is running; this one ends\n" on stderr, in the second-instance test and in the killed-holder test. The existing check that the running instances leave no ZOLTUpdate.log behind still has to hold. So I need to confirm that ReportCause doesn't open the log before the mutex is held, or that log must never get created.

For unknown options, the early loop in InitInstance already handles --help and --version without the mutex. I'll check each argument against FindUnknownOption(arguments_) in the same loop. Because it returns a pointer to the offending element, the check is an identity test, and options before it still take effect in order. On a match the loop prints the message with the try-help hint, sets kExitRefusedName and returns FALSE. Refusing this early keeps the mutex and the installation untouched.

The edge case is "--" as an end-of-options marker. For "-silent -- --help", the test expects the refusal to name "--" itself, not the "--help" after it. Probably FindUnknownOption reports the first argument starting with "--" that isn't --help or --version, but that still needs a look. kHelp gains a sentence saying such arguments are refused with exit 2. The test runs both argument lists while another instance holds the lock. It should pin down the exit code, the empty stdout, that stderr contains the quoted name, that no log appears and that the folder listing is unchanged.